The layout of a statistics record is known only to the code that writes runs during a session, as private offsets in that one source file. Anything else that needs to produce or read the same 44-byte records, such as a headless CSV export or tests that build statistics files by hand, has to copy those offsets and risks drifting out of step. The record layout should be defined once and shared, and the writer should keep producing byte-identical records.

Right now CStatRec::encodeRecord writes each field straight into the output buffer with StatFile::Put32, Put16 and m_start.writeLE. It uses a block of file-local constants: kind at 0, start at 4, poziom at 20, gloski at 22, pozycja at 24, duration at 26, completed at 30, hints at 32, correct at 36 and wrong at 40. StatFile separately hard-codes RecordSize as 44. Nothing ties those two facts together, and code outside this file cannot reach the offsets. The export path and its tests need to write and read the same records, so I'm moving the layout into a small StatRecord value type. It holds the fields plus a Size constant and an Encode(char*) that owns the offsets. StatFile::RecordSize then becomes StatRecord::Size instead of a second literal 44.

I could expose the offset constants in a header and keep the Put calls here, but then every caller repeats the same ten-line sequence. A struct with Encode keeps the layout and the write order in one place. Here, encodeRecord just fills a StatRecord from m_kind, m_start, m_settings, m_duration, m_hints, m_correct and m_wrong and calls Encode. The cast of poziom to uint16 and the 1/0 mapping for completed stay as they are. A test should check that a record encoded through the struct comes out byte-for-byte the same as before, offsets and little-endian order included. Readers of the statistics file probably also need a look so they decode through the same type.